Scheduled items on the timeline can't be rescheduled by hand today. To move a recording or change its start or end, the user has to open the schedule dialog and retype timecodes, although the item is right there on the timeline. Dragging an item's body should move it, and dragging either edge should resize it. The item should follow the mouse with a tooltip showing the proposed range. The manager decides whether the drop is kept, and the item springs back to its old range if the drag is refused or cancelled. Plain clicks, hover and the context menu must keep behaving as they do now.

Right now the item widget has no mouse handling beyond hover enter/leave and the context menu. Its startFrame() and length() just return m_iStartFrame and m_iLength, which setRange fills from what the manager reports. The timeline positions items from those accessors, so the natural place to show a drag in progress is those accessors. While a drag is active, they return the proposal held by a ScheduleDrag. The timeline's placeItem then draws the item where the mouse puts it, and m_iStartFrame/m_iLength remain the last confirmed range for a spring-back. I prefer this to having the timeline track drags itself, because the item already knows which edge or body was grabbed. It also keeps the arithmetic of drag state, snapping and proposal text in a separate ScheduleDrag that can be tested without widgets.

The press only records the grab. It takes the action from ScheduleDrag::actionAt on the local x and the schedule width, plus the timeline x, the pixel scale and the frame rate. The press is refused for a non-left button, any modifier other than Shift (Ctrl pans the view), a name edit in progress, or no timeline parent. A drag becomes real only once moveTo reports that the start drag distance has been passed. That keeps clicks and the context menu unchanged. scheduleWidth matters because a hovered item is enlarged. Without it, hit zones would be measured on the wider drawn widget rather than the schedule itself. Hovering with mouse tracking sets the cursor the drag would use.

Acceptance is a two-step handshake. sigDragStarting fires when the drag begins, and a receiver that won't allow it calls cancelDrag(). That is why I re-check isActive right after emitting. At release sigDragDropped proposes the range. The receiver calls keepDrop() if it actually sent a change, which sets m_bDropPending so the item holds the proposal until the manager's reply comes through setRange. Otherwise it springs back. During the drag I install an application event filter, probably for Escape and focus loss. The destructor must remove it if the widget dies mid-drag. Because the timeline now pools widgets, the item also needs itemData()/setItemData() so a recycled widget only re-renders what differs. The controller side needs a look too: it must turn a drop into a request, reusing the same rules as the dialog form.

Tests should pin several things. Motion under the drag distance does nothing and emits nothing. A refused sigDragStarting leaves startFrame() and length() at the confirmed range. A release without keepDrop springs back, and one with it keeps the proposal. Modifiers other than Shift don't start a drag. Edge versus body zones follow scheduleWidth, not the enlarged width.